When a host's bypass is switched on through the VST3 wrapper, the instrument does not handle it properly today. Bypassing should fade the output out smoothly instead of cutting it abruptly, and should keep the engine following host time. MIDI and page requests should also keep taking effect while bypassed, so nothing piles up and fires all at once when bypass ends. Reported latency must stay consistent.

Right now the processor overrides processBlock but not processBlockBypassed. While the host's bypass is on, the VST3 wrapper calls processBlockBypassed instead, and we fall through to the base behaviour. That means the engine stops being run, so it loses the host's time. MIDI and the page's queued requests are also not consumed, and they would probably all land at once on the block where bypass ends. The output also jumps rather than fading. The simplest fix is to run the whole normal block while bypassed and just fade its output. So processBlockBypassed sets a blockBypassed flag, calls processBlock, and clears the flag. Inside processBlock, a bypassFade stage runs right after the limiter and is driven by that flag. Because the limiter stays in the path, the latency is the limiter's lookahead in both states, and setLatencySamples never needs to change.

The fade needs to be prepared with the sample rate in prepareToPlay next to the limiter. The header needs the new member, the flag, and a using declaration so the base overload is not hidden. Metering takes its peaks after the fade, so meters probably drop to silence while bypassed, and that should be checked. A test should check several things. Bypass should ramp to silence without a step, and un-bypassing should ramp back up. MIDI sent during bypass should take effect at its own time. The reported latency should stay unchanged.